The preview test for widths guessed wrong only checks one case: a multi-page cash book where the archive gives no advance figures, so the pages are laid out again from the rows. Two other paths go untested. One is when the archive does give its figures, and the first layout should already match the PDF with no second read. The other is an empty cash book, whose single page should say "Nessun dato da stampare." and match the PDF. These cases matter because the preview must show exactly what the saved PDF prints, whatever the archive said beforehand.

Today widthsGuessedWrongAreLaidOutAgain builds the multi-page cash request with cassaDiPiuPagine and writes the reference PDF from a full fetchData. It then opens a PreviewWindow whose source hands out a RigheInArrivo, an empty stampa::Anticipo, and a fallback that runs the query. Because the advance is always empty, the widths guessed first never fit. The test therefore expects the rows to be read twice, 2 * 3002 by letteInTutto. It compares pages 1, 2, n/2, n-1 and n against the PDF and finally saves.

I want the same body to cover three situations, so I turn it into a data-driven test. I add a _data function with three columns: the row count righe, a bool anticipo saying whether the archive's figures are supplied, and the expected rows read lette. The rows are several pages with figures (3002 rows, read once), several pages without figures (3002 rows, read twice) and no rows (0, with figures, nothing read). The slot also has to be declared in the test class header next to the existing one, or QtTest won't find it. Parametrising beats copying the test three times, because the setup, the comparison and the save path are identical.

For the advance I call stampa::anticipo(conn, request.query, t) when anticipo is true, and keep the empty Anticipo otherwise. That way the "figures were right" path really exercises what the archive reports. For the empty case I use a->request() rather than cassaDiPiuPagine. I assume it yields no rows for this fixture, and I assert data.main.rowCount() == righe up front so a wrong assumption fails loudly instead of silently testing something else. I hoist the db::Connection reference above the first fetchData so every call shares it.

Edge cases: with one page, the list {1, 2, n/2, n-1, n} would ask for page 2 and page 0, so when n is not greater than 1 I compare only page 1. For the empty book I also check the text of page 1 with VERIFY_TESTO against "Nessun dato da stampare.". The page comparison alone might pass if both sides were blank in the same wrong way. The read count with figures is 3002, the same figure the earlier firstPageBeforeTheRowsAreRead expects, which suggests a single streaming pass when the guess is right.

The test should pin down three things for each case: the preview pages equal the whole-read PDF's, the number of rows pulled from the archive matches the expected lette, and the saved PDF is still the whole read's. The comment above the test needs rewording to describe all three paths, not only the "said nothing" one.